On Windows the art tool cannot handle pictures or folders whose names contain characters outside the local code page. Such a name reaches the tool mangled, so files are not found or are written under the wrong name, and messages print as garbage in the console. The packaged tool also defaults to program paths from the machine that built it, so building a medium fails unless both programs are named by hand. The help text lists TIFF and does not say which colour forms are accepted. Users need non-ASCII names to work, the shipped tool to find its own programs, and accurate help.

The tool's entry point is `main(argc, argv)` with narrow strings, and every later step treats them as plain `std::string` paths. The preview is written with `std::ofstream(path)`. The medium step checks for existing pictures with `std::ifstream(files[i])`. The overwrite guard uses `std::filesystem::equivalent(preview, file)`. On Linux these bytes are UTF-8 and all of this works. On Windows, narrow `argv` is converted from UTF-16 through the active ANSI code page, so any character outside that page is lost before the tool sees it. A narrow path given to a stream or to `filesystem` is converted back the same lossy way.

Rewriting the whole tool around wide strings would reach into every helper it calls, so I keep UTF-8 as the internal form instead. I take the command line through `wmain` and convert each argument with `WideCharToMultiByte(CP_UTF8, ...)`. The existing body becomes `Run`, which receives a `char**` built from those strings, and Linux keeps a plain `main` that forwards to it. Wherever a string turns into a filesystem path, it goes through `tarvelin::PathOf` from `tools/common/utf8_path.h`, and `tarvelin::NameOf` turns a path back into a UTF-8 string. Making the process run in UTF-8 through its manifest would also work, but only on newer Windows releases, and it would leave the console problem unsolved. For the console, I switch the output code page to `CP_UTF8` for the run and restore the old one afterwards, so `printf` of UTF-8 names displays correctly and the user's console is left as it was.

For the conversion edge cases: `WideCharToMultiByte` with a length of -1 counts the terminating zero. I size the string from that count and then `pop_back` the zero. If the call fails it returns 0, so I clamp the size to at least 1, which keeps `pop_back` valid and yields an empty argument rather than undefined behaviour.

The program defaults are `TARVELIN_LINUX_PROGRAM` and `TARVELIN_WINDOWS_PROGRAM`, which the build bakes in as its own paths. That suits a developer tree but is wrong once the tool is copied elsewhere. Under a build define for the shipped layout, I look for `tarvelin` and `tarvelin.exe` in the folder of the running executable. On Windows I find that folder with `GetModuleFileNameW` into a 32768-character buffer. On Linux I read the link at `/proc/self/exe`, with an error code so that a failure yields a relative name rather than an exception. The usage line naming the default follows the same define, so the help describes what the build actually does.

The help text also needs correcting. The convert paragraph claims TIFF, so I replace the format list with what the readers handle: PNG at every depth, JPEG turned upright by EXIF, BMP from 1 to 32 bits including RLE, and GIF taking the first frame of an animation. This should be confirmed against the decoders. I also add a line giving the accepted COLOUR forms: `#rrggbb`, `#rgb`, `rgb(R, G, B)`, and CSS colour names.

Other code probably still opens files from narrow strings: the reading done by `Fits`, the capped file reader, and the writing of the converted pair and the medium. Those need a look so they also go through `PathOf`. `utf8_path.h` must provide both helpers, and the build must set the define for the packaged tool. Tests should run convert, check and `--preview` on paths containing non-ASCII characters. They should confirm the preview-overwrite refusal still triggers through such paths. They should also confirm that a packaged layout builds a medium without naming the programs.